Every sample FIFO in the sound code commits its whole ring buffer the moment it is constructed, because the constructor allocates the slots and then writes zero into each one. A receiver that is set up but never plays still pays for every FIFO's full capacity in resident memory. Memory should instead be committed only as far as sound has actually passed through a FIFO, so that an idle receiver costs next to nothing. The existing behaviour has to stay as it is: the read and write semantics, the drop-oldest bound, and the concurrent reader/writer protocol.

Right now the constructor rounds capacity up to a power of two no smaller than bound_ + maxWrite. It sets mask_, allocates an array of std::atomic<float> through make_unique, and then stores 0.0f into every slot in a loop. That loop touches every page, so the full buffer becomes resident memory straight away. Even without the loop, the allocator would give no promise that a large block arrives as untouched pages. The zeros matter to the logic, because the zero-skipping read path compares slots against 0.0f. So the storage has to read as zero from the start, and I need that without writing to it.

Anonymous private mmap gives exactly this. The pages read as zero, and the kernel only backs a page once it is touched. Writes then commit memory only as far as the write position has travelled, which is bounded by capacity. I considered calloc, but whether it returns fresh zero pages depends on the allocator and the block size. A plain new of std::atomic<float>[] would zero every slot through its constructors, touching the pages just the same. The catch is that mmap hands back raw bytes, not atomic objects. I don't want to placement-new atomics over them, because that would either touch the pages or lean on a trivial-construction argument that isn't guaranteed. So I'll store a plain float* and reach every slot through std::atomic_ref<float>. Each access stays a relaxed atomic, and the overlapped reads that get discarded after a failed compare_exchange are still not data races. A small const slot(position) helper applies the mask and builds the atomic_ref, which keeps the write, zero-skip and read paths readable. float's alignment is well under page alignment, which satisfies atomic_ref's required alignment.

Owning the mapping means writing the rest of the object's lifetime by hand. On MAP_FAILED I throw std::bad_alloc, so callers see the same failure mode they get now from make_unique, and that needs <new>. The destructor calls munmap with a saved bytes_ value of capacity * sizeof(float). Copying has to be deleted, because otherwise two objects would unmap the same region. The old unique_ptr member already made the class non-copyable, since copying it is impossible, so deleting copy loses nothing. Moves are not declared now either, so they stay unavailable. I should check that no caller relies on moving a SampleFifo. The header comment at the top of the file should also change: the slots are now "accessed as" relaxed atomics rather than being atomics, and it should explain the zero-page storage.

Edge cases: capacity starts as a power of two and is at least bound_ + maxWrite, so bytes_ is never zero and mmap won't reject a zero length. The mapping is Linux/POSIX-specific, which is probably acceptable given the rest of the project, though that is worth confirming.

For tests, the first thing to check is that a freshly constructed FIFO's zero-skip returns every available sample as zero, and that a read of untouched slots yields 0.0f. The existing tests for drop-on-bound, clear, wraparound and the concurrent reader/writer should pass unchanged. Where possible, a test could also confirm that resident memory doesn't grow on construction, for example by constructing a large FIFO and comparing RSS from /proc/self/statm.